In the points table, a cell for a property the user entered to define a point does not show what was entered. It shows the value solved back from the point's state. A point defined with a dew point of 60.00 °F reads 60.05, and one defined at 30.00 °F reads 30.01. The defining cells, which are shown bold, should show the entered value in the view's unit and format, both for display and for editing. Other cells should still show the state. Separately, the add-point dialog's refusal message should be heard by a screen reader as the message text itself.

Right now `PointTableModel::displayText` sends every property column through `FieldText(view_, *result.state, field)`. A defining cell therefore gets the same text as any other cell: whatever is in the solved state. The state is stored in single precision, and some quantities go through an inverse relation to get there. A dew point becomes a humidity ratio, and the dew point read back from that ratio can differ slightly from the input, for example 60.05 instead of 60.00. The table marks defining cells in bold but then shows a number the user never typed. Editing starts from that drifted value too, and if the user accepts it unchanged the drift becomes the new definition.

My plan is to keep all formatting inside `FieldText`. For a defining column, I copy the state and overwrite the single member that corresponds to the input with the value taken from `point.definition`. That value is `first.value` when the column's input matches `first.input`, and `second.value` otherwise. I then format the copy. This is better than writing a separate formatter for definition values. The defining value is stored in IP base units, as the test cases with °F suggest, so `FieldText` handles the SI conversion and the view's decimal places exactly as it does for every other cell. A hand-written formatter could easily get the unit conversion or rounding different from the rest of the table. `CalcState` holds floats, so I cast the value, which matches how the state holds it anyway. The switch has to cover all six inputs: dry bulb, wet bulb, relative humidity, humidity ratio, enthalpy and dew point.

Some edge cases. When there is no state the cell stays empty, as it does now. A column that does not map to an input falls through to the state. A non-defining column on a defined point, such as wet bulb on a dry-bulb/dew-point point, must still show the solved state. The definition can put a property in either slot, as in dew point first with relative humidity second, so the lookup needs to check which slot matches. I still have to confirm that the edit role goes through `displayText`. If it does not, editing a cell would start from the drifted value.

The test should run several cases: dew points of 60 and 30 in either position, a defining wet bulb, and SI cases where 59 °F shows as 15.00 and 50 °F as 10.00. For each it should check the display role and the edit role, and check that the cell stays bold. After that, it should check that a non-defining cell still equals `FieldText` applied to the state.

For the dialog, the message label's accessible name should be the message text itself. A screen reader should not announce some separate label name in its place. The test can find the label whose text equals `messageText()` and check that `QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name)` returns the same text. The test file will need the `QAccessible` and `QLabel` includes. I still need to look at how the dialog currently sets up that label.